Each item prototype describes its fields twice today: once in the function that writes the chunk archive, with numeric ids, and again in the function that reads the row from the C-file registry, with spelled-out column names and defaults. The subclasses (weapons, quick items, loot) repeat the same pattern, reading their own type and material columns. The two lists can drift apart without anyone noticing. I want every field stated once, with its chunk id, a readable name, its source column and default, and any conversion, so that reading and writing always agree. The archived output must stay the same.

Right now `ItemPrototype::SerializeItem` writes ids 0 through 15 in a fixed order, and `ReadItemPrototype` fills most of the same members from flat column names such as "General Price" or "Graphics Data Texture Type Index", each with its own default. `typeName`, `typeIndex`, `materialName` and `value4` are never read there. Type and material are filled by each subclass reader after it calls the base reader, and `value4` is filled by nothing. So the id, the member and the column for one field live in separate functions. Adding or renumbering a field means editing both, and a mistake in one of them still compiles.

I plan to replace both functions with a single describe pass over a field visitor. Each member is declared once with its id, a display name, an optional source cell (text, int or real, with a group and column and a default) and an optional transform. Members that are computed from other fields use a logic hook. I considered keeping the two functions and adding a check that they match, but that check would need the same field list again. One declaration that both the reader and the archive walk removes the duplication at its source.

The base has to cover what each subclass used to read by hand, so it takes a small kind description: the column group, the material column name and its default, and optionally a function that maps the type text to `typeIndex`. Weapons use "Material Type" with "none" and a type-index function that still reports unknown weapon names. Quick items have no such function. Loot uses "Scrap Material" with an empty default. When the group is empty, type, type index and material are declared with no cell at all, so they are archived but not read. That matches what the base reader does today.

Order matters in a few places. `typeIndex` is computed from `typeName`, and the loot type and kind are computed from `typeName` and `name`, so they must run after those fields are read. Declaring them in id order gives that, provided the visitor reads in declaration order, which I still need to check. The type text is now lowercased in the base. Before, only `name` was lowercased, and the `...FromName(&typeName)` lookups took a pointer, probably so they could normalize the text in place. The new helpers pass a copy, so I need to confirm the archived `typeName` comes out the same. `deconstructable` keeps its 0-or-1 flag meaning. The loot material keeps its 32-bit wraparound when subtracting 3.

Other code has to follow. `ShopMask` and `ReadSkillEntries` now take just the row and no registry. The subclasses get `Describe` in place of `Serialize` and their read functions. The leading-number helper moves into buildlib. Any callers of the old read functions, and the code that drives serialization, still need a look so they walk the visitor instead.

Tests should confirm that archives for a base item, a weapon, a quick item and a loot item are byte-identical to what the old code wrote for the same rows, with ids 0 to 15 in order. They should also pin down the defaults when columns are missing, that any nonzero "Deconstructable" becomes 1, the loot material at the smallest integer, and that an unknown weapon type still reports an error.